The control socket's "get DEVICE" only reports where a device is right now. Frames now carry the monotonic time they landed, so a tester checking pose-to-frame matching needs to ask where a device was at a given moment. "get DEVICE TIME" should give the pose at TIME, in monotonic seconds. A negative, infinite or unparseable time, or any extra word, must be refused.

Today the parser handles "get" with Arity(2) && DeviceAt(1) && Set(CommandKind::Get), so any third word is rejected. The world can already tell the state of any moment, and the scripted motion is a smooth function of time. A test should be able to take a snapshot "as it was at" a past monotonic time over the socket and compare it with what the frame matcher produced. I'll move get into its own GetCommand. With three words it reads the device, then a number into out_->time. Otherwise it sets time to -1.0 as the "now" marker and keeps the old two-word check. A sentinel works because real times must be finite and non-negative, so a small NumberAt helper enforces ParseDouble, std::isfinite and >= 0. On failure it reports "expected a time in seconds" with the clipped word.

The executor must still honour out_->time and answer from the state at that moment. That needs a look in the world code. Because the field is written only for get, the caller probably needs to reset it between commands. Tests should check that "get right 1234.5" parses as Get, and that "-1", "inf" and a fourth word are refused. A world test should query t0 + 0.25 during a motion and compare x with the scripted sine.